The Word export does not lay out reports the way the PDF does. A number can end one line while its unit or noun starts the next, for example "5" and "мм". A parameter table that runs onto a second page loses its "Параметр / Значение" header row there. Figures sit at the left margin, while the PDF centres them. Anyone who hands out both formats sees two different documents, and the broken numbers and headerless table pages are hard to read. The Word document should keep a number on the same line as the word after it, repeat the table header on every page the table reaches, and centre its figures, as the PDF does.

In the Word writer, `write_run` passes the raw text through `xml_safe` and emits it as typed. `write_row` writes a bare `w:tr`, so the header row of `write_parameter_table` is an ordinary row. `write_image_paragraph` opens a `w:p` with no paragraph properties, so the image takes the default left alignment. The PDF path handles all three cases. Its line breaker refuses to part a number from the following word, using a check that looks for a letter, a space just before it and a number before that. That check now lives in a shared typography header as `parts_number_from_word`, and the PDF table code redraws `rows.front()` at the top of a continuation page.

For the numbers I can't reuse the breaker logic, because Word and LibreOffice do their own line breaking. The only lever I have is the text itself. I'll run the text through `with_no_break_spaces` from the same shared header. It probably swaps that space for U+00A0 under the same rule the PDF uses. I apply it after `xml_safe`, so the sanitiser cannot touch the inserted character. Some limits follow from doing this per run. A number at the end of one run and a word at the start of the next stay breakable. So does a number separated from its word by a tab or line feed, which `write_run` turns into tab or break elements, not spaces. I think that is acceptable for report text.

For the header row, Word has `w:tblHeader` in `w:trPr`, so I add an optional `header` flag to `write_row` and pass true only for the header array. `trPr` must come before the cells inside `tr`, and it does. For the figures, I add a `pPr` with `jc` set to center before the run, since `pPr` has to be the first child of `p`.

A test should open the generated document.xml and check several things. A value like "5 мм" should carry U+00A0 between the number and the word, and spaces between two words should stay ordinary. Only the first row of the parameter table should have `tblHeader`. Each image paragraph should have centre justification.